The sound tests can only make an audio device unavailable before it opens. They cannot make a device that is already playing fail, so recovery from a device that disconnects during a game goes untested. I want test support that can make the open wave output fail while it plays and then recover. I also want a way to check that the device keeps writing audio. Then a test can show that a looping sound keeps playing across device loss and is heard from whichever device opens last.

Today the test support can only change whether the next device's wave file can be created, through gWaveSetup.SetAvailable. A device that opens successfully keeps writing for as long as the test runs. To fail a live device I cap the process's file size with RLIMIT_FSIZE at the file's current size. The header comment says OpenAL Soft reports the failed write as a disconnected device. The default action for SIGXFSZ would kill the test process, so I ignore the signal while the limit is set, which makes the write fail instead. I save the old limit from getrlimit in a static and reuse its rlim_max, so lifting the limit restores exactly what was there and I never try to raise the hard limit.

The limit is taken from the output file's size. I add AudioOutputBytes, which returns 0 when the file is missing instead of throwing. The test can also use it to check that the device is really writing, because the byte count rises between runs. One edge case: if the limit is set while no file exists, the cap is 0 bytes. The test should cover the looping sound through all four phases: no device, device opens, limit set, limit lifted. It should check HasDevice, Playing and PlayingSounds in each phase, and it should check the pitch and the audible length of the final wave.